The query-parsing routine for SELECT statements has become one long function. It parses the WITH clause, the blocks joined by UNION, MINUS/EXCEPT and INTERSECT, the SQL assembly for compound queries (including each block's ROWNUM limit), ORDER BY with its scope juggling, the single-block LIMIT, and FOR UPDATE. That makes it hard to read and review. The part that joins blocks into SQLite text cannot be tested apart from the parser. I want each phase to be separately readable and the block-joining to be testable on its own, with the generated SQL and the row-locking flag exactly as they are today.

Today `Parser::Select` does everything in one body. If `WITH` is present, it loops over `name AS (query)` entries. Each entry recurses into `Select`, records the CTE's columns in `ctes_` (or an empty list when they are unknown) and builds up a "WITH ... " prefix with a trailing space. Next it declares a local `Part` struct and loops `SelectCore` over blocks, reading set operators inline. It fills the result's columns, binds and `columnsKnown` from the first block, and `singleRow` only when there is one block. It then concatenates the blocks, wrapping a block's own limit as `SELECT * FROM (... LIMIT n)`. After that come ORDER BY, a trailing LIMIT for a lone block, and FOR UPDATE, which sets `out_.LocksRows`.

Nothing here is wrong in behaviour. The problem is that the phases are tangled, and the compound assembly is buried where no test can reach it except through a full parse. The local `Part` also carries an `op` field that is never used; the operators live in a separate `ops` vector.

I plan to split the body along the phases it already has. One member parses the WITH clause and returns either "" or the prefix with its trailing space, which keeps the old "WITH ... " spacing exactly. One member reads the set operator after a block and returns "" when there is none, so the block loop breaks on an empty string. One member handles ORDER BY, taking `compound` so that it only switches `scope_` to the moved-out `orderScope_` for a single block, and restoring `scope_` afterwards. One member skips FOR UPDATE [OF ...] [NOWAIT | WAIT n | SKIP LOCKED] and sets `LocksRows`. Block joining becomes a free function over a named part type (core, hasLimit, limit) and the ops vector. It is a free function because it needs no parser state, and being free it can be unit-tested directly. I'll drop the dead `op` field when the struct moves out.

I considered keeping the assembly as a member or a lambda, but either would leave it untestable without a parser. Splitting further, into result-field copying for example, buys nothing.

Order matters and must stay as it is. The WITH clause is consumed first. ORDER BY must be parsed and appended before the single-block " LIMIT n". FOR UPDATE is parsed last and adds no SQL. `orderScope_` must still be moved out even for compound queries, so that it does not leak into a later query. Within ORDER BY, `scope_` must be restored after `OrderByList()`. The header needs declarations for the four new members, plus the part struct and the free joining function beside `SelectResult`, with comments on what each returns. The convention that `ops[i]` stands before `parts[i + 1]` should be written down there.

Tests should cover the joining function on its own: one part with no ops; two parts joined by each operator; and a limited block inside a compound, which should be wrapped in its own subquery rather than given a trailing LIMIT. Through the parser, I'd check that a WITH query still produces "WITH x AS (...) SELECT ...", and that MINUS still becomes EXCEPT. A single block with a ROWNUM limit and an ORDER BY should still put ORDER BY before LIMIT and resolve select-list aliases. A compound ORDER BY should not use that scope. FOR UPDATE OF a.b NOWAIT, WAIT n and SKIP LOCKED should all set `LocksRows` and leave the SQL untouched.